The viewer scene reaches back into the concrete tester application by downcasting its owner. That ties the viewer code to the app header and creates a circular include. The viewer should depend only on the abstract callbacks it needs, so it can be built and tested without the full application. The jump-menu command IDs should also live in one shared place.

Right now ViewerScene includes the tester app header and uses static_cast<TesterApp*>(owner) in two places. In Enter it calls BrowseForDirectory, then checks whether app->viewer.get() still equals this, because the dialog's nested loop may have quit and deleted the scene. In Rescan it calls BuildCommandMenu. The jump menu IDs also come from a local kJumpFirst constant, which probably has to stay in step with the app's command handling.

I will add a small ViewerHost interface with BrowseForDirectory, BuildCommandMenu and HoldsViewer. TesterApp implements it, and the scene receives it as a constructor argument. I prefer this to hanging the methods on GLApp, which would leak viewer concerns into the base class. HoldsViewer keeps the deletion check working without exposing the viewer member.

The constructor call site needs updating to pass the host, and kJumpFirst moves to IDM_JUMP_FIRST. AppMain's declaration moves out of the GL app header into the tester app header. kMaxEditorLength is dropped from TesterApp, so any remaining users need a look.

A test should use a fake host. If BrowseForDirectory drops the scene, Enter must return early without rescanning. Rescan must call BuildCommandMenu.